Opening a book today only checks that every table is present. Nothing records which format a book has. A newer program's book, or any other SQLite file that happens to have the right tables, is opened and written to. An older book cannot be brought up to date as the format changes. Opening should refuse foreign and newer files and leave them untouched. It should upgrade older books safely, keeping a copy, and tell the user what happened.

Today Database::open checks that the file exists, then openConnection sets busy_timeout, journal_mode, synchronous and foreign_keys, and verifyBook checks the tables. Setting journal_mode can write to the file. That happens before we know the file is ours, so a refused file would still be touched. I'll split those write-capable pragmas into setConnectionOptions. openConnection keeps only busy_timeout. The version check then runs first on a read-only footing, and openForCreate calls the options itself. A version count is better than guessing from table shape. SQLite's application_id and user_version give a mark and an ordinal in the header. Unmarked books that hold the tables count as version 0.

open now returns what the upgrade did, so the caller can show notices and the copy path. A second overload takes the step list, so tests can use their own steps. A test should pin down several cases. A newer version is refused with the file unchanged. A non-database is refused. An unmarked book is upgraded and stamped. A failing step rolls back and leaves no copy. Callers of open probably need a look, to show the upgrade result.